The group-proposal dialog, where a planner picks how many groups to generate and what prefix to use, handles the keyboard poorly. When it opens, the group-count field is not focused, so the planner has to click before typing. Pressing Enter does not confirm, and F1 does not open the manual. Confirming a proposal also does not mark the groups panel as having unconfirmed changes, so those new groups can be lost without a warning. The dialog should behave like the other dialogs.

Right now ProposeGroupsCallback fills GROUPS_GEN_NUM_OF_GROUPS, installs the popup and runs the UI loop. It never sets focus, so when the panel opens again it has no active control, even though the count is what the planner types first. I'll call SetActiveCtrl on that field after InstallPopup. Nothing on the panel reacts to keys. The settings dialog is getting a panel callback that passes Enter to enterPressesButton with a map from OK and Cancel to their callbacks, and falls back to helpKeyPressed. I'll do the same here with GenSkupCallback, mapping GROUPS_GEN_OK to GroupGenConfirmCallback and GROUPS_GEN_CANCEL to QuitPopupCallback. That way a focused Cancel button still cancels on Enter. I'll register it and declare it in the header. The panel resource probably also needs to name it as its callback, and I should check that.

GroupGenConfirmCallback refreshes the table and closes the popup, but the groups panel doesn't learn that something changed. The student editor calls noteUnconfirmedChange on its edits, so I'll call it for groupsPanel once generation succeeds. It goes after the early return on room refusal, so a refused proposal doesn't mark anything. For the test, the existing proposal case should type the prefix, press Enter inside GROUPS_GEN_PREFIX instead of committing OK, and check that the popup is hidden and the three groups S1 to S3 appear.